The main automation window has a fixed size and cannot be maximised. On a small or highly scaled screen, such as 1080p at scale 2, it does not fit, and its layout cannot use extra room on a large one. Worse, closing it while the link is listening or connected, or while message records are still unsaved, simply quits. The run ends and unsaved records are lost without warning. The window should be freely resizable, with captions kept whole and nothing overlapping at any size. It should open at a size that fits the screen, and it should ask before a close ends a run or discards unsaved records.

Today the constructor computes one client size from dialog units: the console plus the tool-button row. It uses that size both as the minimum and as the initial size, and the window flags leave out the maximise button. Every control sits at its fixed dialog-unit rectangle. Nothing watches the close path. The Messages tool window saves records itself through its own file dialog and message box, so the main window has no idea whether anything is unsaved.

For resizing, I want the placement to live in a separate layout object, `ConsoleLayout`, held by a `unique_ptr` so the header only needs a forward declaration. The dialog asks it for `minimumSize()` and `defaultSize()`. `relayout()` places the controls for the current size and captions and updates the minimum size. It runs from `resizeEvent`, and again at the end of `initialise`, because the protocol set-up changes captions and shows or hides controls. I also override `event()`, which is probably where font or style changes trigger the same relayout; I still need to confirm that. The layout needs the custom-response label by name, so I keep a pointer to it. `fitInto(available)` takes the default size, or whatever fits a screen's free area when that is smaller, so a 1080p screen at scale 2 still gets a usable window. The maximise flag goes on.

For quitting, I need a single notion of "a run in progress": the link is listening or connected, or some records were never saved. Link reports arrive from any thread, so I cache the latest `LinkState` in an atomic instead of querying the core from the GUI thread. Unsaved state moves into a `RecordSaving` object built over the station's shared records. It is shared by `shared_ptr` with the Messages window, so saving from either place clears the same flag. `closeEvent` asks only when `run.any()`. It closes if the answer is quit-without-saving, or if the answer is save and `saveAsked` actually succeeds. A cancelled save dialog therefore keeps the window open. Any other answer ignores the event. SIGTERM and SIGINT still end the process at once, which is outside this path.

The question goes behind a replaceable `QuitQuestion` callable, just like `Prompt`, so tests can answer it without a modal box. I am also dropping the `accept()` override. `QDialog::accept` hides the window without going through `closeEvent`, so Enter in a one-line field could probably end a run without asking. I need to check that Enter handling in `keyPressEvent` still reads the settings back.

Once controls can move, tab order can no longer follow creation order implicitly. `setReadingTabOrder` sets it from the control specs in reading order. `fixRadioTabStops` makes only the checked radio button a Tab stop, or every radio button when none is checked, after `loadTransfer` restores the selection. `enableToolWindows` groups enabling the tool buttons.

Tests should check that the first-shown size still equals the old dialog-unit size. They should then resize to the default size, larger, far below the minimum, and the 1080p-at-scale-2 size, with the status box showing the longest text (server listening). At each size, every direct child must stay inside the window, captions must stay whole, and nothing may overlap. For quitting, tests should cover a close while listening, one with unsaved records, a cancelled save, and an idle close that asks nothing.